Path inputs expand %NAME% from a single process-wide environment table. A missing-name warning goes to a logger that is also process-wide. Tests must swap both in with a scoped override, and anything that decodes configuration in the same process shares them: fuzzers, tests, and possibly two runs. The expansion that a decoding uses should belong to the run that asks for it. It should travel with the task inputs being decoded, so callers and tests can say explicitly which table and logger apply. Inputs given no environment should expand against an empty table instead of hidden global state.

Today path fields expand through ExpandEnvironment. That function reads EnvironmentTable() and the logger held in EnvironmentExpansionSlot, which SetEnvironmentTable and SetExpansionLogger fill before any configuration is decoded. Tests replace the slot with ScopedEnvironmentTable. The expansion therefore depends on whatever is installed at decode time, not on what the caller passed. That hidden coupling is the problem. Decoding is only correct if setup order is right, and a test, fuzz target, or run that forgets to install the table silently gets some other table.

I am making EnvironmentExpansion a plain value with a const Expand method and dropping the slot, the setters and the scoped override. TaskInputs gains an optional const EnvironmentExpansion pointer next to its node or YAML text. It refers to the expansion, which must outlive it, and nullptr means an empty table. I am choosing the inputs as the carrier over a parameter on every decoder because TaskInputs already reaches DecodeInputs and each Initialize function. That way the path types can read the expansion where they decode, without threading it through each signature. Higher up, InitializeTasks and LoadTasksFromUserData take the run's expansion and hand it down; the fuzzer's ScratchTables now passes its own. Other callers of the removed functions, including the loader's stage setup, still need a look.

In this test file, Decode keeps its old shape by delegating to a new DecodeWith with nullptr, so type cases decode against an empty table. The missing-name test builds a local expansion with a FakeLogger. It checks that '%temp%\%Nope%x.exe' becomes C:\Temp\x.exe and that exactly one warning names Nope. SafePathTest holds its expansion as a member, and a fixture Decode passes it, so the protected-root cases still see SYSTEMROOT and TEMP. The tests should pin down case-insensitive lookup, the warning text, and that inputs without an environment do not see any other table.